Local backup and restore from the menu are unsafe in three ways. A backup name that contains a dot, such as "flock 09.12.2026", probably does not get the ".mdb" ending, so the restore cannot find or recognise the file. Saving over an existing backup replaces it without asking. Each restore keeps the data it replaces in one file next to the live database, so a second restore overwrites the only copy of what came before. Keepers need every replaced copy to survive, clearly named, somewhere the restore dialog takes them.

Today the local backup adds the restore's ending only when the chosen name looks as if it has none. My reading is that a name with a dot in it, like a date written "09.12.2026", is taken as already having an ending, so the file is saved without ".mdb". The current check only ever uses a name with no dot at all, "flock_backup_1", so it never exercises this. Keepers naming backups by date will hit it, and the restore dialog, which looks for ".mdb", then cannot see their backup. I want the ending added unless the name already ends in the restore's own ending.

The save also goes ahead when a file of that name is already there. It should ask first, as Windows does, with a warning, Yes and No buttons, and No as the default, which is style 308. The text is "<path> already exists.\r\nDo you want to replace it?". Answering No should reopen the save dialog rather than end the backup, so the keeper can pick another name or cancel. The test pins this by answering No, then cancelling the reopened dialog with an empty choice.

The restore keeps what it replaces at home.DatabasePath() + ".bak". That single fixed name is the real risk. A second restore, perhaps made because the first picked the wrong backup, overwrites the one copy of the data the keeper actually wanted back. A hidden ".bak" beside the live file is also hard for a keeper to find. I will keep each replaced database as its own file in the data folder, named so a keeper can read it: "Kelvo before restore" followed by the date and time as "2026-12-09 14.03.22". Dots replace colons so the name is legal everywhere. When two restores fall in the same second, the later copy gets " (2)" before the ending instead of replacing the first. I could add a counter or a random suffix every time, but a timestamp tells the keeper when, and the " (2)" form is what file managers already do. The success message keeps its wording and names the actual copy.

To keep the same-second case deterministic I will pin the clock with DateTime::PinClock and run two restores in a row. The first copy must hold the database without animal 7, which was deleted beforehand. The second must hold the one the first restore brought back, with animal 7. KeptCopies should list exactly those two files. After a restore, the next restore dialog should offer the data folder among its places, so the kept copies are one click away. Since the save and the overwrite question add prompts, every index into prompts.shown() moves. The "Restored OK" title is now at 8, and the restore dialog that opens where the backup went is at 5.

Other paths touch the same idea. The RVBS restore window should probably also keep the replaced data in its own copy and confirm first, rather than rely on a shared ".bak". I still need to check that its tests stop seeding that file, and that nothing else reads DatabasePath() + ".bak". The shared naming probably belongs in one place so both restores produce the same names.

The bad-file and missing-folder cases should behave as before: the refusal message, the grid keeping its seven rows, and the gateway logging before the keeper is told.